Order calls (order, buy_open, sell_open, sell_close, buy_close) do not let a thread-exit signal pass through. Their catch-all handlers turn it into an ordinary Python error, so a thread that must stop can carry on in Python code instead of unwinding. These calls should let that signal through untouched. Their bindings should also declare the order_params argument so callers can pass it by keyword.

Today `order` wraps `send_order` in a try with a bare `catch (...)`. That handler calls `py::detail::try_translate_exceptions()` so that C++ errors take their Python form and get handled like Python ones. But `cvt::thread_exit` is not an error to recover from. It has to unwind the whole C++ stack. If the catch-all sees it first, it gets translated or treated like any other failure, and the thread never leaves. The fix is a dedicated `catch (cvt::thread_exit &) { throw; }` placed before the catch-all. I prefer this to filtering inside the catch-all because it matches the pattern I'm applying everywhere else: `guarded`, `run_one`, `close_on_error`, the lazy iterator, the file helpers and `sequence_next`. It also keeps the cleanup and translation code as it is. An edge case is that the rethrow must come before any cleanup in the catch-all, so nothing runs Python on a thread that is leaving.

The bindings for `order`, `buy_open`, `sell_open`, `sell_close` and `buy_close` also need a named `order_params` argument after the existing ones. The names and count then match what the C++ functions probably take now. I still need to check whether pybind11 accepts a required argument after defaulted ones here, or whether it needs a default. Tests should show that a thread exit raised during `send_order` escapes `order` without being converted. They should also show that ordinary C++ errors are still translated and that `order_params` can be passed by keyword.